The stop-signal handling for the recorder assumes the handler only ever runs once at a time, but that does not hold. If two stop signals (say SIGINT and SIGTERM) arrive together, and one is taken by a thread a plugin created, the handler runs on two threads at once. The count, the time of the first stop and the last signal can then tear or race. Two signals meant as one stop could be counted as a second signal and abandon the recording. Concurrent delivery must be handled correctly without breaking async-signal-safety.

Right now the handler keeps its state in volatile sig_atomic_t variables, lastSignal and signalCount, plus a plain timespec firstStopAt. volatile sig_atomic_t is only enough when one thread is interrupted by a handler on that same thread. When two deliveries run at once on different threads, the check `signalCount == 0` followed by `signalCount = 1` is a check-then-act race. Both threads can see zero and both treat themselves as the first stop. Or one thread can read firstStopAt while the other is still writing the timespec, and the elapsed time it computes is garbage. In that case a second signal that should fall inside kSameStopSeconds and be ignored can instead bump the count to 2 and set abandonRequested. `signalCount = signalCount + 1` can also lose increments.

I'm moving the state to lock-free std::atomic values. Mutexes are not async-signal-safe, so they are out. A compare_exchange_strong from 0 to 1 on signalCount makes exactly one handler the first stop. Later counting uses fetch_add, and a handler acts on the abandon step only when its own increment produced 2. The timespec cannot be updated atomically, so I'm turning it into a single int64_t of monotonic nanoseconds in firstStopNs. clock_gettime stays in use and is async-signal-safe.

There is an ordering gap to close. The winning thread sets the count to 1 before it stores the timestamp, so a second thread can see count 1 while firstStopNs is still 0. I'll treat 0 as "the first stop is still being handled", which means the same stop. A helper, SameStop, returns true when firstStopNs is 0 or when the elapsed time is under kSameStopSeconds. This relies on CLOCK_MONOTONIC never returning exactly zero, which is probably fine in practice. SIGHUP is still never counted past the first. I should also check that std::atomic<int64_t> is lock-free on the targets we build for. Outside the handler, StoppedBySignal and EndBySignal now read through load(), and I need the <atomic> and <cstdint> includes.

A test should cover several cases. One signal sets stop but not abandon. A second non-HUP signal within kSameStopSeconds does not abandon, but one after that window does. SIGHUP never escalates. Two signals from different threads at nearly the same instant must be counted as one stop, not an abandon. The concurrent case is hard to make deterministic, so it is probably best exercised by calling the handler from two threads in a loop.